The end-to-end tests that start the real binary all use a fixture that lives inside one test file. It sets up a temporary root, picks free ports, forks and executes the binary, holds or releases start-up, reads the outputs and waits for exit. Because the fixture is private to that file, new end-to-end tests in other files cannot start the process the same way. One example is timing the reader's card answer against the door frames, now that both simulators can stamp them. The step that points the gate's door serial line at a simulated door is also written inline in one test. Both should be reusable from any end-to-end test, and the existing tests should behave as before.

Right now `ProcessFixture` sits in an anonymous namespace at the top of this test file. It owns a `TempRoot`, an exchange `port` and a `readerPort`, and it copies the sample Config and Run trees into the root and creates the sample database in `SetUp`. It forks and runs `QUORVANE_BINARY` with `--root` and loopback-only door and discovery ports. It can hold start-up through `LD_PRELOAD` of `STARTUP_HOLD_LIBRARY`, and it captures stdout and stderr into files. `TearDown` kills the process with SIGTERM and waits for it. Nothing is wrong with its behaviour. The problem is that it can only be reached from this one file.

The reader and door simulators are gaining monotonic-clock stamps: `SetCardAnswerStamp` on `ReaderSim`, `SetFrameStamp` on `DoorSim`, and a `--stamps` file for doord. Those stamps are only useful in a test that runs the real process between the two simulators, and such a test probably belongs in its own file. Copying the fixture there would leave two copies of the fork/exec, environment and port logic that would slowly drift apart. So I'm moving the fixture into a shared header and including it here. The test bodies keep using `root`, `port`, `Start`, `StartHeld`, `Release`, `StdOut`, `StdErr`, `Log` and `WaitExit` exactly as they do now. Once it is shared, the header has to bring in everything the fixture body uses: the fork, kill and waitpid headers, filesystem, and the testing helpers. The binary and preload-library macros must also be defined for every target that includes it, which still needs a look at the build setup.

The second piece is the door redirection in `TheMaintenanceGateOpenTestOpensTheDoorUnit`. Today that test reads `Config/ComXml.xml` from the root and finds "/dev/ttyS3". It asserts the string is present, replaces those 10 characters with `door.PtyPath()`, and writes the file back. Any test that drives a simulated door needs exactly this, so it belongs on the fixture as `PointDoorAt(path)`, next to the root it edits.

There is one subtlety in moving an `ASSERT_NE` into a member function. A failed assertion only returns from the helper, and the test body would then carry on with an unredirected config. It would start the binary against a real serial device name and fail in a confusing way later on. The caller therefore checks `HasFatalFailure()` straight after `PointDoorAt` and returns. I'd rather keep that one-line check than make the helper return a bool, because the assertion message then still points at the missing "/dev/ttyS3" in the sample config.

I'm leaving the fixture's behaviour unchanged: same environment variables, same `WaitExit` semantics of returning -1 on timeout or when the process did not exit normally, and the same teardown. This file only changes by removing the local definition, adding the include and calling `PointDoorAt` in the maintenance gate-open test. The `using` declarations for `ReadWholeFile`, `TempRoot` and `WaitUntil` stay here, because the remaining tests use them directly.

For verification, every existing `ProcessFixture` test in this file should pass unchanged, which shows the move changed nothing. The maintenance gate-open test in particular should still see its open command reach the pty door, which exercises `PointDoorAt`. A second file that includes the header and defines its own `TEST_F(ProcessFixture, ...)` should compile and link alongside this one. That confirms the header can be included from several test files.